The modem and TCP retry questions reach the user prompt only as finished text. The prompt cannot tell which question is being asked, so per-message handling, and tests that script answers by message, cannot work. These two questions should be asked by message identity, like the rest.

Right now ConnectModem and ConnectTcp call formatMessage on ModemRetry or TcpRetry and pass the resulting string to context_.prompt().ask. That string is all the prompt gets. The search, delete, export, users, template and PROM-write questions are being moved to an ask that takes the MessageId itself. I want the two link retries to match, so whatever the prompt does per message applies here as well. Neither message takes arguments, so I pass only the id. That is simpler than the Exporter case, where an error string is glued in front and the id still has to travel separately.

The flow stays the same. On the modem side, any answer other than Yes returns false. On the TCP side, a non-Yes answer calls Close() and then returns false, and an early return already happens when the link is not open. A test should use a fake prompt to check that it receives ModemRetry or TcpRetry with YesNo and Question. It should also check that answering No ends the attempt, and that on TCP it leaves the link closed.